Cross-subsystem callbacks in the link layer, such as the rerun refresh marker, the discovery observer and the lid-menu window, are each wired through their own setter and file-level global. Each one is installed and cleared in a different place, so stale hooks can outlive tests and teardown. These hooks should be gathered into one resettable record that start-up fills.

Today RerunProgram calls a file-static g_refresh_marker. It is set through SetBlockRefreshMarker, and that call sits in InstallMainStatusHooks, so main status reaches down into the link layer and the hook's lifetime follows the window's hooks. The discovery observer and the lid-menu window each have their own setter in the same style. The Rerun test sets the marker and then has to remember to null it again. I want a LinkServices record with MarkBlockForRefresh, ObserveDiscovery and LidMenuWindow. InstallServices fills it at start-up, and ResetLinkFloor clears it to defaults, so no test has to undo its own wiring.

RerunProgram keeps its null check. It then marks through TheLinkServices(). The main status file drops its private marker and its CommandFunctions include, and exports MarkMainStatusRefresh, which start-up installs. I probably need to check that MarkMainStatusRefresh keeps the old condition of comparing against the selected block; its new comment also says it only marks while the window is open. In the Rerun test I assign the lambda and check that a rerun of block 3 still sends the same three texts and resets ProgramRun and EndState. I rely on the fixture's floor reset to clear the hook.